The terminal back end of the console screen layer does more than draw. It can ask the terminal where its cursor is. To do that it switches the input descriptor out of line mode and echo, waits up to a timeout for the reply, and throws away any bytes the user typed before the answer arrived. An output layer should not touch input mode or eat keystrokes. The terminal back end should only draw, and it should track its cursor from its own output alone. Its header comment should say that plainly.

Today the terminal back end has two extra entry points beside console_terminal_new. The first is console_is_terminal, which checks whether a screen's ops table is kTerminalOps. The second is console_terminal_sync_cursor. It flushes with term_push and saves the termios of in_fd. It clears ICANON and ECHO, sets VMIN and VTIME to zero, and writes ESC [6n to the output fd. Then it polls and reads in_fd until a small state machine sees ESC [ row ; col R or a deadline from now_ms passes. It restores the saved mode. On success it calls term_refresh, moves the layer cursor to col-1, row-1, and marks real_x and real_y valid. Every byte read that is not part of the reply is dropped, so typed-ahead input is lost. The function also ties an output module to input handling, through poll, termios, errno and clock_gettime.

The cause is that this function exists at all, since it has to steal input. I could make it keep the unrelated bytes in a buffer for the input side. That would mean a shared queue between the console input and output modules, more state than this layer should carry. I could also drop the timeout handling, but the input mode switch would remain. So I am removing both functions along with now_ms. That also lets me drop the includes for poll.h, termios.h, cerrno and ctime. sys/ioctl.h and unistd.h stay, probably for the size query and writes that term_refresh and the writers use. console_is_terminal goes as well. Its only use here was the guard inside the sync function, but I still need to search for any other caller before deleting it.

In the header, the comment on console_terminal_new currently tells callers to call console_terminal_sync_cursor after outside output. It becomes a plain statement: the layer's cursor is where the last output through the layer left it, and text written by other means is not seen. That gap is now a documented limit, not a fix callers can reach for.

Other code moves at the same time. The console output module now keeps its process state in g_console_output, declared in an internal header. console_output_start(fd) replaces the old init and set-output pair. Tests read is_console and error from that state directly, and set screen in it. I need to check that nothing in that module, or elsewhere, still calls console_terminal_sync_cursor or console_is_terminal to decide whether its screen is a terminal. Any such place must switch to its own bookkeeping, such as the terminal pointer in the output state. The build must link cleanly with both symbols gone.

For tests, nothing should try to exercise cursor sync anymore. Any test that called it has to go. What tests should hold is that console output through a pipe, a file, /dev/full and a closed descriptor behaves as before after the output state moves. They should also check that the screen road on a grid still carries out escape sequences once the screen is set through g_console_output.